The app-wide hook that watches every window's X11 frame extents and pushes each change into Qt's widget frame geometry should go. Instead, the start tour's popup placement should be correct using the frame the window system already reports. The point is to drop this global machinery without the popup landing in the wrong place when kwin re-frames it after mapping it again.

Today the header declares two things. One is requestMappingAgain. The other is followFrameExtents, which TApplication's constructor calls so that, under X11, a window manager that frames a window anew after its last move updates the QWidget's frame geometry at once. Without it, Qt reads the frame only as the window moves or is resized. The hook exists because kwin re-frames a popup it maps again, which left popup->frameGeometry() off by the frame. Rather than keep patching Qt's widget state app-wide, I'm dropping the declaration, its call in TApplication, and its definition, which probably lives in the matching source file and needs to be removed there.

The header comment then needs to describe only the remapping request. The test that set _NET_FRAME_EXTENTS with xprop and expected the widget margins to follow goes away. The popup test should size and place by popup->windowHandle()->frameGeometry() and framePosition(). On X11 these probably reflect the frame the window system actually has. The test should pin down that after the tour restarts, the re-mapped popup's frame position still matches besideCircle().